The combined prompts-and-dashes text lives in a slot whose size is a hand-picked 160 bytes. If any prompt or the dash line changes length, that number silently goes wrong. The slot size should instead follow the texts' total length, rounded up to 16 bytes.

Today kPromptsAndDashes is built by a lambda. It collects the five prompt texts from texts::kPrompts, plus texts::kDashLine, into an array of string_views and hands them to SlotText<160>. The 160 is a literal that only matches the current texts by agreement. If someone edits a prompt, the slot either wastes space or no longer fits, and nothing ties the two together. The comment describing the value also says nothing about the slot size.

My plan is to keep the parts array as its own constexpr, kPromptAndDashParts. A second constexpr then adds up the part lengths, and the slot size becomes that total rounded up to a multiple of 16. The rounding probably keeps the whole-slot loads and stores working. The array is given an explicit type, though `auto` would deduce the same one, now that it feeds both the length and the SlotText constructor.

An empty part still counts correctly at zero length. A test should check two things: the slot size is the smallest multiple of 16 that holds every part, and the written bytes still match each prompt followed by the dashes. Other uses of kPromptsAndDashes probably assume its size, so they still need a look.